When the selection handler fills the command box, or a history entry is picked, sending it without editing should send exactly the bytes it was filled with. Today the box's text is treated as typed input, which probably cannot reproduce bytes that have no faithful text form.

The class owns a combo box, m_box, and a TCommandHistory. ActionSendExecute sends the box's text and records it in the history, and DirectInput and ShowHistory handle typing and the history list. Nothing remembers what bytes the box was last filled with. So a command from the selection handler, or an entry from the history, comes back through its displayed text and is parsed again. The round trip can change bytes that the text only approximates. I plan to add a public SetDirectInput that takes an AnsiString and keeps it in m_boxBytes. A private HistoryEntryChosen will do the same when an entry is picked.

I rule out escaping the bytes into text, because the escaping would then be ambiguous with what a user types. The send path still needs to compare the box's current text with what was displayed for m_boxBytes. It sends m_boxBytes only while the text is unchanged. Any edit, or clearing the box, has to fall back to compiling the text. The combo box's activation signal needs hooking up to HistoryEntryChosen. Tests should cover three cases. Sending unedited after SetDirectInput sends the stored bytes exactly. Sending after an edit compiles the text. Choosing a history entry and sending it restores that entry's bytes.